When a window is hidden and shown again on X11, the server sometimes reports it where it was before, and at its old size. This happens under openbox when the window got a new geometry while hidden. The current check only compares positions, so the window can be moved back to its stale place. Qt's record of the native window can also lag behind, which puts menus and pointer reads off. A reshown window should end up where and as large as the widget says, and Qt's native geometry should match what the server has.

Right now the check reads only a position from the server, through windowPositionFromServer. It compares that with m_window->mapToGlobal(QPoint(0,0)) and returns if they are within one pixel. If the server has the window at the screen's top-left corner, it retries up to kCornerChecks times, 50 ms apart. Otherwise it logs and moves the widget to the server's position. Two things go wrong. First, mapToGlobal goes through Qt's platform window, and that record can hold an older geometry whose notice arrived late, so "believed" may already be stale. Second, openbox can unmanage a hidden window that was given a new geometry and then give it the old geometry back when it manages it again. The server then shows a plausible non-corner position, and the code takes it and moves the widget there, undoing the intended move.

So I need the full geometry from the server, not only its top-left. I'll take a QRect in device pixels and convert its corner to logical coordinates with DisplayGeometry::toLogical. I'll compare against m_window->geometry().topLeft() rather than mapToGlobal. I'll compare the server's size with the widget size scaled by devicePixelRatioF (at least 1), allowing 2 pixels for rounding. A size that differs marks a stale geometry, just like the corner case, and goes through the same delayed recheck. Once kChecksBeforeAskingAgain rechecks have passed without it settling, I'll ask the platform window to set the widget's geometry again, converted to device pixels. Asking right away could fight a window manager that is still placing the window, so I wait a few rounds first. If the size is still wrong after all the retries, the window manager is probably enforcing another size. Its position isn't trustworthy then either, so I leave things alone and don't move.

When size and position both match, the widget is right, but Qt's platform-window geometry may not be. I'll set it to the server rect if it differs, so menu placement and pointer mapping use the real place. All this needs a live platform window, so I bail if windowHandle() or its handle() is null. I still need to check that serverWindowGeometry exists, or write it, and that its rect is in device pixels as assumed.

Tests should cover these cases. A server report with the old size leads to a retry, then a setGeometry request after three checks, and no move. A matching report syncs a stale platform geometry. A non-corner position at the right size still moves the widget as before.